The viewer control's account of what the unit answered the form's connection is often wrong at its edges. After a refused logon it reports the unit silent even though a logon retry is already armed and may still be answered. A failure from an earlier connection survives a new open and is reported against it. An open that is posted but not yet run is not treated as under way. The verdict should stay "awaited" while anything still to come could change it, and should describe only the connection the form ends with. Otherwise the test harness blames forms wrongly or too early.

Today GetUnitAnswers works from a few flags. m_opening is set by NoteOpening only when the open `connects`, and NoteOpened clears it. m_unitFailed is set by NoteUnitFailure and never cleared. m_unitAsked is cleared on a new open only if nothing has failed yet. The verdict calls the unit silent as soon as one logon has failed. This has three faults. First, CMsgLogon::OnComplete arms kLogonRetryTimer after a failure, so another logon is coming, yet the verdict already says silent. Second, once m_unitFailed is set, a later open keeps m_unitAsked and the old m_unitFailure, so the new connection inherits the previous one's failure. Third, an open sitting in the queue counts for nothing until Execute runs it.

I want one notion of "something may still change the record" and I want to count it instead of guessing from flags. HoldUnitPending returns a shared_ptr<void> whose deleter decrements an atomic counter. The deleter captures the counter's own shared_ptr, so a hold that outlives the thread does no harm. PostMsg gives every message whose AsksUnit is true a hold in m_unitPending, and that hold lasts until the message is deleted. A message that is dropped or completed lets go without any extra bookkeeping. That is better than adding more begin and end flags, because each of those would need its own failure path. The logon retry gets its own hold, m_logonRetryDue, which NoteLogonRetryDue sets or clears on the UI thread. Only the UI thread touches that member, so it stays outside the lock, while the counter itself is atomic.

Order matters at both handoffs. In OnComplete the retry hold has to be taken before the failing logon is deleted, or the count can briefly reach zero and a reader would see kUnitSilent. PostLogonRetry posts the new logon first, which takes its hold in PostMsg, and only then releases the retry hold. In CGlimmarView::OnTimer, when the mode is 0 no retry is posted, so the hold has to be released there as well. Otherwise the verdict would wait forever.

NoteOpening now takes no argument and resets the whole record except m_unitAnswered. It clears m_openFailure, m_unitAsked and m_unitFailure, because the verdict belongs to the connection the form has at the end. A unit that answered once did read something, so that stays. m_opening and m_unitFailed go away. Execute still computes `connects`, and I need to check whether it is still used there. Whether the unit counts as silent now depends on time: once asked, it stays awaited until kUnitSilentAfterMs has passed since m_firstAskTick. After that I build the reason string. If something is still pending I return kUnitAwaited with that reason, otherwise kUnitSilent.

That reason on an awaited state is a change to the interface. IGMEUnitAnswers documents it, and FormReadNothing has to treat "awaited with a reason" at the deadline as "read nothing", since a unit that is still awaited after being asked long enough ago has had its chance. When nothing has been asked, a pending hold gives awaited, an empty open failure gives not asked, and otherwise the result is not connected with the open's reason.

Tests should pin down several cases. The verdict is awaited while a retry is armed after a refused logon. It becomes silent, with the unit, station, seconds and the failure's words, once the retry is let go. A new open forgets the earlier failure. An open that is queued but not yet run reads as awaited. A logon that fails before kUnitSilentAfterMs reads as awaited without a reason. The count never drops to zero across the logon-to-retry handoff in either direction.